The table sources each verify their unique indexes through a file-local helper in an anonymous namespace. It takes the index, the rows, a name and an error out-parameter, and it writes the "the unique index %1 holds a key twice" message. This check really belongs to the index type. As it stands, any other translation unit that rebuilds a unique index has to copy the helper or skip the check. I want the unique-key check, with the same message text, to be usable directly on any index. Each table's RebuildIndexes should keep behaving as it does now.

Right now this file has an anonymous-namespace template, CheckUnique, that takes the index and the row vector. It calls index.HasDuplicates(rows). If that returns false, the helper returns true. Otherwise it writes a formatted message into *error when error is non-null and returns false. TMandSyllableTable, TMandCharTable, TCantSyllableTable, TRadicalTable and TCharInfoTable each call it at the end of RebuildIndexes. The helper only works through the index's public HasDuplicates, so it is a natural member of the index class. Keeping it file-local means any other table code would have to duplicate it.

I plan to move it onto the index template as a member with the same shape minus the first argument: CheckUnique(rows, name, error). The message text and the null-check on error must stay identical, because callers may surface or compare that string. I'm choosing a member over a free function in a shared header because every call site already holds the index. A member also keeps the check next to HasDuplicates, which it wraps. The index header, probably a template defined there, needs the QString/QLatin1StringView includes and the new method. I still need to look up which index class or classes these members are, since several index types may exist (unique and non-unique). The method should only be reachable on indexes that have HasDuplicates, or it should be added wherever HasDuplicates lives.

TCharInfoTable chains two checks with &&. Short-circuiting still means that when idxID fails, idxCharCode is not checked, and the error names idxID. That matches current behaviour. In the other tables every index is still built before the check, so a failure leaves the indexes populated exactly as before. A null error pointer must still just return false without writing anything.

Tests should pin down three things. A table with duplicate keys in the unique index makes RebuildIndexes return false with the error naming that index. Passing nullptr for error does not crash. For TCharInfoTable, duplicates in idxCharCode alone produce the idxCharCode message, and duplicates in both produce the idxID message.